When the plugin stores the player's last used skin in Pelorin.ini, its own write is treated as an edit by the player. The old workaround silences the next "Pelorin.ini modified" notice, so a real save that lands in that window is never announced. A stored-skin write that fails is simply lost, because the skin change is seen only once. The periodic check also reads the file and its write time separately, so the two can disagree. Wanted: every player save is announced, the plugin's own writes are not, and a failed skin write is retried.

Today runSettingsCheck asks settingsFileExists, calls readSettings, and then settingsFileChanged fetches the write time on its own. A save that falls between the read and the time check is marked as seen, although its content was never the content parsed. After writeStoredSkin the code sets notifyOnSettingsChange to false, so the next detected change is not announced. That next change is meant to be our own write, but it can just as well be the player's save. writeStoredSkin returns nothing, so a failed write cannot be detected. Because skinChangedSinceLastCheck is true for only one check, the skin is then never stored.

I want readSettings to take the text and its write time in a single read and report whether that worked. settingsFileChanged then compares that recorded time and no longer goes back to the file. writeStoredSkin should return success and record the text it wrote, plus the file's new write time, as the last read. Our own write then never counts as a change, while a later save by the player still does. That removes the need for the suppression flag. In its place I keep storedSkinWritePending. It retries while isStoredSkinActive is false, and a player's save clears it, because that save decides the stored skin. Around the check I wrap holdSettingsRead(true/false), which probably keeps the held text and section stable while enforceStoredSkin and the write use them. Whatever it guards still needs a look.

A test should pin down several things. A change is reported once per write time as read. A newer time is not seen until the next readSettings. Our own writeStoredSkin followed by readSettings reports no change. A vanished file keeps the recorded time.